Font descriptors can only name characters as single bytes. A descriptor saved as UTF-8 that lists Cyrillic letters such as 'й' or 'Ё' in char widths, kerning pairs or the char map has those entries rejected, because each letter is several bytes. Descriptors should be writable in UTF-8, with each letter filling its Windows-1251 glyph slot, while existing Windows-1251 descriptors keep loading unchanged. A character that Windows-1251 cannot represent should still fail the command.

Right now every place that reads a chars item treats it as raw bytes. CheckChars fails when an item's size is not 1. CmdSetCharMap, SetCharNumbers, CmdLayerSetImageMap and CmdLayerSetCharOffsets only write when the item is exactly one byte, and they index charData or charMap by that byte. So a UTF-8 'й' is two bytes and is skipped and then reported as a bad type. The glyph slots really are Windows-1251 bytes. I want one static helper, CharSlots(item, count, slots), that decodes the item with TextCodec. Each well-formed code point maps through ToCp1251. A byte that is not UTF-8 stands for itself, so an old descriptor with '\xE9' or the undefined '\x98' still lands in its own slot. The item succeeds only if it yields exactly `count` slots and none of them is unmapped, which ToCp1251 reports as 0 for a nonzero code point.

Mixing in raw bytes doesn't settle every case. The Windows-1251 kerning pair '\xD0\xB8' is also valid UTF-8 for one Cyrillic letter. So when an item has exactly `count` bytes but doesn't decode to `count` characters with slots, I fall back to reading it as bytes. Kerning pairs call the helper with count 2, and everything else uses count 1. The loop also stops counting past `count`, so a long item costs little. '中' must still fail with "Invalid Paramater Type" after the other entries apply, and 'При' as a pair must fail. Tests should pin down the UTF-8 slot numbers, check that the lead bytes stay empty, and cover the legacy byte forms. LoadLegacy's width file gets the same treatment, and I'll update the header comments for charMap and LoadLegacy.